The main window's controls carry generic designer names such as TForm1, RadioGroup1, Edit136 and Label56. These say nothing about what each control holds, so the solver code and its tests are hard to read and review. Give them names that describe their role, with no change in behaviour.

The start-up test still checks the stored plating weight through form.RadioGroup1.itemIndex(). The rename gives the plating list the name platingList, and StartupReader::ApplyUnits now selects it through that name. The test therefore has to read the same control under its new name, or it no longer compiles. The expected values stay the same: e.plateWeight, e.baseWeight and the metric caption on RadioGroup4. This test file still refers to RadioGroup4, and to RadioGroup1 on the options form, which is a different control.

The rename has to reach every reference at once. That covers the class itself (TForm1 becomes MainWindow), handlers such as Button1Click, which becomes RunSolveCycle, the designer-input bridge and the conductor-page and units-switch tests. There is no value in a temporary alias, because nothing outside the project uses these names. The test keeps pinning down the same behaviour as before: after start-up, the plating list shows the stored index.